The channel list's commands, and drops onto the tree, need to know what the left-hand tree currently points at: the selected satellite, the selected transponder, the selected favourite list, or the favourite list under the mouse when channels are dragged over from the channel list. Today the tree keeps the meaning of its nodes to itself, so other views cannot act on the user's selection or drop target. The tree should answer these questions directly.

CLeftView already works out what each node means. KindOf derives a NodeKind from the parent and grandparent markers, and RecordOf returns the record pointer stored in the node's item data, or null for roots. Both sit in the private section, though. The channel list would have to repeat that logic or reach into the wxTreeCtrl itself. I'd rather move NodeKind, KindOf and RecordOf into the public section and add small typed queries on top: SelectedKind, SelectedSatellite, SelectedTransponder, SelectedFavouriteList and FavouriteListAt. Each one but SelectedKind checks the kind before casting the void pointer. A wrong selection then gives null, or -1 for the list index, and never a mis-cast record. The index comes from the document's favouriteLists via IndexOf, which is what the commands probably need rather than a pointer.

For drops, NodeAt converts screen coordinates to client coordinates and hit-tests. It returns the node only when the flags say the point is on the label, icon, state icon, indent or right part of the row. Empty space below the items yields an invalid id, so KindOf should report none for it; I still need to confirm that KindOf handles an invalid id. The header also needs forward declarations for the three record classes. Tests should pin down three cases: a selected transponder yields null from SelectedSatellite, a non-favourites selection gives -1, and a drop below the last item finds no list.